Saving the user details (Autor, Epost, Homepage) can damage the settings file. If the file exists but cannot be read, it is treated as empty and overwritten, and its other sections are lost. A file that starts with a UTF-8 byte-order mark gets a second [Editor] section instead of having the existing one updated. Saving through a symbolic link replaces the link with a plain file. A private file can come back with default permissions, and a read-only file is overwritten anyway. Saving should update the real file in place and otherwise leave it alone.

Right now IniLaden opens the path with an ifstream and returns an empty TIniDatei whenever that fails. The caller cannot tell a missing file from an unreadable one. BenutzerDatenSchreiben then writes its three keys into that empty structure and saves it, so every other line of an unreadable file is gone. IniSpeichern writes pfad plus ".neu" and renames it over pfad. The rename only needs write access to the directory, so a file marked read-only is replaced anyway. A symbolic link is replaced by a regular file. The new file gets whatever mode and owner the process creates files with, not those of the file it replaces.

I want IniLaden to report the difference. It will take the result by reference and return a bool. A stat failing with ENOENT means a fresh empty file and true. Any other stat error, anything that is not a regular file, or a missing owner read bit gives false. I check S_IRUSR myself instead of relying on the open failing, because root can open a file its owner cannot read. Root should not read such a file and then replace it. The content is read with istreambuf_iterator, and f.bad() is checked afterwards so a read error is not mistaken for a short file. BenutzerDatenSchreiben returns false when loading fails. BenutzerDatenLesen can ignore the result, since an empty read is fine there. Any other callers of IniLaden probably need a look too.

The byte-order mark is a parsing problem. The first line begins with the three mark bytes, so "[Editor]" is not recognised and IniSchreiben appends a new section. I store the mark in a new Kennung field on TIniDatei, outside the lines. IniAusText strips it, and IniAlsText writes it back first. That way IniLesen and IniSchreiben never see it.

For links, one option is to open the link with trunc and write through it. That would give up the write-and-rename approach that keeps the old file whole on failure. Instead I resolve the name first. If symlink_status says it is a link, I use weakly_canonical to find the end target, which it only resolves when that target exists. On any error I fall back to the name itself. The ".neu" file goes beside the target and is renamed over the target, so the link itself stays. Before writing I stat the target. If it exists and is not a regular file, or lacks S_IWUSR, I refuse to replace it. If it exists, I copy its mode (masked with 07777) onto the new file, and a failed chmod counts as a failed write, removing ".neu". I try chown only when the owner or group differs from the effective ids, and I ignore its result. Root can keep another user's file theirs, while an ordinary process simply ends up owning the file, as it would with any new file.

Edge cases. An empty existing file is readable and simply has no keys, so values are written into it. A directory sitting at the path is refused when loading. A missing parent directory still fails at the ofstream. A dangling link does not resolve, because weakly_canonical stops at the link itself, so nothing is copied and the link is replaced by a plain file.

Tests should cover several cases. A file with no permissions, or with read-only permissions, must be refused, with its content unchanged and no ".neu" left behind. This has to hold even when running as root. A directory at the path must fail. A link to a private file that has a byte-order mark and CRLF line ends must keep the link. The target must get the updated values with the mark still in front and the single [Editor] section reused. The target must also stay unreadable to group and others. An empty file must take values.